Previewing a large input folder is slow, especially on a cold disk or a high-latency mount, because the preview reads each file's facts strictly one after another before planning it. Since a preview changes nothing on disk, it should read the facts of upcoming files ahead of planning them, so the latency overlaps. The rows and their order must not change. Closing the preview window must still stop it promptly. An executing run must keep its current one-file-at-a-time behaviour.

Today `BuildPreview` walks `files_` in order. For each file it checks `stopRequested_`, calls `factsReader_.Read(file)` and passes the facts to `PlanFacts` in `PlanOnly` mode. Every read waits on the disk before planning can go on, so on a cold cache or a FUSE mount the preview mostly sits idle. A preview only plans, so a read made early sees the same facts the planner would read in its turn. That makes reading ahead correct here. I'll wrap the reads in a `ReadAhead<FileFacts>` built over the file count with a reader callback, a shape, and `stopRequested_`, and have the loop `Take()` results in order. An empty result means the preview was stopped, and it returns false as the stop check did before. `FileFactsReader` keeps a buffer, so the shared `factsReader_` can't be used from worker threads. I'll give each thread its own reader through a `thread_local` in a small helper.

I won't apply this to the executing path. A copy or move of earlier files can change what a later read would see, for example a link to a file just moved or to a target just copied. The copy also reads the whole file anyway, so `factsReader_` stays as it is for that path, and I'll add a comment saying why. The default shape becomes a class constant, `kPreviewReadAhead{16, 64}`. Its comment should record the result of the cold, FUSE-latency and warm benchmark runs, which still has to be filled in. `SetReadAhead` lets those benchmarks compare shapes. Tests should check three things: rows and their order match serial planning, a stop request mid-scan makes `BuildPreview` return false, and a planning error still aborts the preview.